The preloaded fault library used by the fault tests counts the calls that change files under the watched folder and can kill the process or fail writes from the n-th of them. It cannot tell whether the code under test ever flushes those files to disk. So a test simulating a power cut cannot tell what was durably written before the cut. The library should also count flushes of watched files, without ever failing them. Tests need a way to read that count after each arming.

Today the shim wraps write, pwrite, writev, ftruncate, rename and link (and linkat) on watched paths. It bumps shimCalls through shimCount and, depending on shimMode, kills the process or returns ENOSPC once shimAt is reached. Nothing looks at fsync or fdatasync, so a test has no evidence that data reached the disk before a simulated crash. A kill at write n only resembles a power cut if the test knows which earlier writes were flushed.

I'll add a separate atomic counter, shimSyncs, instead of routing flushes through shimCount. Counting them as mutating calls would shift the n-th-call numbering that existing tests rely on. It would also let a flush trigger a kill or an ENOSPC, which the header comment should now promise never happens. shimSet resets the new counter alongside shimCalls, so "since the last arming" means the same thing for both. The wrappers for fsync and fdatasync follow the existing pattern: a lazily resolved real pointer via SHIM_REAL, a shimFdWatched check on the descriptor, then an unconditional pass-through. Tests read the count through an exported lw_fault_syncs function.

Flushes on unwatched descriptors must not count. I should probably check whether anything calls sync_file_range or msync, which this won't see. The test side still needs a way to call lw_fault_syncs, probably by resolving it with dlsym. A test should check three things: the count rises on a flush of a watched file, stays flat for an unwatched one, and resets when the shim is re-armed.